Under the dark style, the XML tree still paints a white ground with black text unless its configuration sets colours. It ignores the style sheet and stands out against the rest of the dark interface. When no colours are configured, the tree should take its ground and text from the widget's palette, so it matches the dark theme.

Today XMLTreeComponent::paintEvent fills the visible rect with _cfg->bg and sets the pen to _cfg->vg. Those come from the config constructor's white and black, or from readColor with "white" and "black" defaults, even when the dark style is active and the ColorsDark node is empty. I'm changing the dark-style defaults to an invalid QColor, meaning "not named". Then XMLTreeConfig gets groundFor and textFor. They return the configured colour if it is valid, and otherwise the widget palette's Base and Text. Resolving at paint time against the widget, rather than baking a colour in at load time, lets the style sheet decide and follow later palette changes. It also keeps the config free of widget knowledge until painting.

Every place that reads bg or vg directly now needs a look. An invalid colour is no longer safe to pass straight to the painter. That covers the tree component's fill and pen, the flat-list widget's row colours, and the line renderer's pen, where the component is passed in. Edge cases: a null widget, or the light style, return bg or vg unchanged, and an explicitly configured dark colour still wins. A test should confirm that under the dark style with no configured colours the painted ground equals the palette's Base, and that configured colours override it.